The image list page and the chunks it loads while scrolling are rebuilt from the database and re-rendered on every request, even when nothing has been written since the last visit. Repeat views should come back fast, while pages showing a live restore countdown must stay current.

Today render_page adds the request and current_user to the context, renders the template and wraps the text straight into an HTML response, so a caller has no way to keep the rendered text. The list cache already holds aggregates and the most recent id lists, and it drops everything when SQLite's data_version shows a commit. I want whole pages kept the same way. So I split out render_page_text, which returns the string, and keep render_page as a thin wrapper around it. Then cached_page_response keys on the target plus the logged-in user, joined by a \x1f separator, because the page embeds current_user, and it wraps the kept body as HTML.

The render callback returns a body and a keep flag. A page that shows a countdown should not be stored, because it changes with the clock. Callers still run require_login before the cache lookup. Only the default 200 status is served this way. Tests should check that a page is served from the cache until any write, that two users on the same address get separate entries, and that countdown pages are rendered fresh each time.